Typed dates and times that drop leading zeros, such as "5/3/2021" or "9:7", are rejected today. Users type them that way all the time. A further problem is that qnCharToTime cannot always read back what qnTimeToString writes in the configured format, and it can misread "03/05/21 10:20:30" as the time of day 03:20:30. Typed texts should accept one-digit fields, and written times should round-trip. The header comments should state this.

Right now qnCharToDate and qnCharToDateFormat go through read, which expects each field at full width. qnCharToTime passes the text and the configured format, which uses "/", straight to qnCharToTimeWithDateFormat. That function only treats a text as carrying a date when it contains "-", so a "/" date gets read as a time of day. dateTimePattern also finds the milliseconds "." at a fixed position computed from the pattern length, and that position is wrong once a field is typed as one digit. My plan is to add readTyped on top of the formatter's dateFromTypedString for the typed readers. qnCharToTime will then map "/" to "-" in both the text and the pattern, the same way the numbered formats already do, rather than teaching qnCharToTimeWithDateFormat about "/". The "." will be located by scanning past the seconds' digits. An AM/PM marker switches the hour to the 12-hour clock, which is probably where containsAsciiCaseless comes in.

The tests should check round-trips of qnTimeToString in English and Spanish, with and without UTC conversion. They should cover one-digit day, month, hour, minute and second, and milliseconds after a one-digit second. They should pin that a year is taken as written. Invalid inputs must still come back empty: 31/2, month 13, day 0, trailing junk, 24:00, 9:60, and 13 pm.